Clan founding on the dev server asks for level 45 and 1000 gold and takes the gold. The game's own text says something else: level 45, 90 skills in leadership and the three leader's amulets. Founding should check exactly that rule and consume the amulets, not gold. Game masters should be able to found with /FUNDARCLANGM under a "Game Master" alignment without the rule, and a leader's /FUNDARCLAN should reopen the window to rewrite the clan's texts. Elections, dissolving and resuming a clan, and the applicant's text in a member's info should also behave as the client expects.

Today the founding check compares the character's level with kClanFoundLevel and its gold with kClanFoundGold. The tests expect a refusal mentioning "necesitas nivel 45" or "1000 monedas", and a successful founding sends "SetGold gold=500" and saves 500 gold. The client's own refusal text names level 45, 90 leadership skills and the three leader's amulets, and it says nothing about gold. So the server is enforcing a rule the player is never told about and skipping two conditions the player is told about.

I want one refusal that quotes the game's sentence, "tener 90 skills en liderazgo y haber recolectado los 3 amuletos". Splitting it into a separate message per condition would not match the text the client shows. The test walks three characters through it, each missing one part: Novato is level 10, Beto has 89 leadership, and Ciro has only 2 amulets. All three must get that line. On success the founding takes the amulets and leaves the gold alone. The test expects "InventorySlot slot=1 object=0", no SetGold at all, 1500 gold still saved, and an empty inventory. I could keep the gold cost next to the new rule, but the game never mentions it, so it goes.

The test helper Make has to build characters who meet the rule. I give it leadership and amulet parameters that default to 90 and 3, and they apply only from level 45. That way the many existing calls that make a level-45 founder keep working unchanged. A level-10 character stays bare, so it fails on level and not by accident on something else. Leadership lives in skills[15] and the amulet is object 23. The demo-tour test in the market file uses the same numbers, so the two agree. The world code probably needs the object catalogue to find and remove the amulets wherever they sit in the inventory, not only in slot 1. I still need to check how partial stacks are handled there.

Game masters found with /FUNDARCLANGM, and a player sending it must get no founding window. For a game master the clan keeps alignment 3, shown as "Game Master", even if the window later sends option 0. Once someone leads a clan, /FUNDARCLAN opens the window without starting a founding, and the codex it returns is treated as a codex change ("Codex actualizado"). The member-info reply should also carry the applicant's text as GuildApplicationText before the character sheet. When a tag changes, the new name now goes out as CharStatusAndName with status 0 instead of a full create. The tests still look for the name with its tag, so they should still pass.

Elections need their own coverage. Voting outside elections is refused, and only the leader can open them. Once they are open the clan sheet reports elections=1, and a vote for someone who is not a member is refused. Names match without regard to case, and the last vote closes the elections and names the new leader. After that the old leader loses the panel and cannot dissolve the clan. Dissolving removes the tag from everyone and drops the clan from the directory, but the name stays reserved. Only the leader of the dissolved clan can resume it, and that restores the tag and the panel.

The tests should pin each founding condition on its own, the amulets consumed with gold untouched both in the live messages and in the store, the game master's fixed alignment, and the whole round of elections, dissolving and resuming.